TDatabase has two methods for running a statement that returns no rows: ExecSQL, which returns the rows affected, and Execute, which discards that count. Having two names for the same operation confuses callers. There should be one, named Execute, that returns the affected-row count.

Today ExecSQL checks that the database is writable and prepares the statement with its parameters and blobs. It runs it, fails on error, and returns numRowsAffected. Execute is only a void wrapper that calls ExecSQL and throws the result away. The header comment above ExecSQL already says it returns the rows affected. Callers pick between the two almost at random. Some, like the blob store paths and InsertWithNewId in the report code, need the count, so they have to use ExecSQL.

I'll rename ExecSQL to Execute, keep the int return, and delete the wrapper. The other choice is to keep ExecSQL and drop Execute, but the shorter name is the better one. Callers that ignore the result still compile unchanged. Every ExecSQL call site has to move over to Execute: the key-value store, the dialect and sqlite blob writers, the report insert, and the tests. While I'm in the header I'll also drop the IsSqlServer helper and the unused TKeyValue2. Both still need a check that nothing else uses them. The existing callers that compare the returned count, such as storeBlob's check against 1, should keep working unchanged.